The two name checks, one for a new question and one for renaming an existing one, are nearly identical copies. Each tests for an empty name, the minimum length, three leading digits, a space after them and a usable file name. Every fix has to be made twice and the copies can drift apart. I want one shared check. Both callers must keep reporting exactly the error they report today for every input, including the one place where the two differ now.

Today tjekNytNavn and tjekOmdoebtNavn each return NavnFejl::Mangler for an empty name and NavnFejl::Format when the name is shorter than kMindsteLaengde. They also return Format when one of the first three characters is not a digit, NavnFejl::Mellemrum when position 3 is not a space, and otherwise Filnavn or Ingen from isSafeFileName. The only difference is where the space test sits. The new-name check does it after all three digits have passed. The rename check does it inside the loop, so it runs right after the first digit is accepted. A name like "1a2x…" therefore gets Format as a new name but Mellemrum as a rename.

I move the body into one helper in the anonymous namespace that takes a bool saying whether the space test comes first. Inside the loop the space test runs either on every pass when the flag is set, which in effect means the first pass, or only on the last pass, p == 2. That keeps both orders exactly and puts the loop in one place. I considered making the rename path match the new-name order, but that would change what users see when renaming. That belongs in its own change, not in a cleanup. A short comment on the helper records why the flag exists.

A test should cover both public functions with an empty name, a too-short name, a non-digit among the first three characters with and without a space at position 3, a missing space after three digits, and an unsafe file name. Both paths should give the same results as before. Callers keep their signatures, so nothing else needs touching here.